The non-English folder question's text and the helper that picks the last run out of an appended log live only inside the end-to-end test. Other setup tests need them too. Reading a desktop shortcut back is written twice, so tests repeat code that can drift apart.

Today the harness header declares a Shortcut struct, DesktopFolder and ReadShortcut. Their definitions pull shlobj and objbase into the process harness and wrap their own CoInitializeEx/CoUninitialize. Meanwhile the finishing tests keep a private Link struct and ReadShortcut of their own. I'll move the shortcut reading into its own support header so the finishing tests can use it without the process harness. ReadShortcut then takes the path, and those tests name their file ShortcutFile so it doesn't clash with the Shortcut type. The question text, the non-ASCII check and LastRun go into the harness header, taken out of the end-to-end test, which then uses kNonAsciiQuestion and NonAscii.

Outcome's ended flag probably isn't read anywhere, but I need to check that before dropping it. In Watch, the early returns become breaks so a check runs after the loop. It fails for any step whose status line never appeared. A test should still see exactly one question on a non-ASCII path and none otherwise.